The database writer calls a Linux-only kernel call to start early page writeback. It adds nothing to durability and ties the code to one platform. The 48-bit card word decoding also leans on Qt endian helpers and memcpy. Both should be plain, portable code.

After a large transfer, writeTransfer calls PosixFile::startWriteback(kWritebackFrom). It does this only when flush is not Now and 2 * copied * kRecordSize reaches kWritebackStart, and startWriteback wraps ::sync_file_range. The comments admit this is only a timing hint: the later sync() is what makes data durable and reports errors. So I drop the call, the method and its declaration, and the two constants. The Flush::Now path and writeTime stay as they are. I still need to check that nothing else calls startWriteback.

In the same spirit, record2Int64 copies the six bytes into the tail of a zeroed 8-byte array and reads it with qFromBigEndian. A shift-and-or loop over the word gives the same big-endian value, works on any host byte order, and lets me remove the QtEndian, array and cstring includes, provided nothing else in the file uses them. A test should pin bytes 01 02 03 04 05 06 to 0x010203040506, and six 0xFF bytes to a value whose top two bytes are zero.